A saved performance does not hold up as a file. If the player waits after pressing Start, say twenty seconds, before playing, the file opens with that much silence. It also carries the program's own channel-mode controllers: local control on and off on every channel, plus all sound off and all notes off at Stop. Another player would repeat those as if they were part of the playing. The file should begin one beat before the first note and hold only the performance. It should also state a 4/4 time signature so that readers find bars.

Right now TakeToSmf times every channel message against `start`, the moment Start was pressed. Any silence before the first note therefore goes into the file as ticks. The only filter is on status: anything below 0x80 or at 0xF0 and above is skipped. So the controller messages that the program sends around playing pass straight through. The header writes the track name and the tempo, but no time signature.

I'll compute an origin. It is the time of the first note-on with nonzero velocity, minus one crotchet, which is kTakeMicrosecondsPerCrotchet (half a second). When the take has no such note, the origin falls back to `start`. Messages sent before the origin, such as a program change a moment after Start, give a negative elapsed time. I expect ticksOf to clamp these to 0 so they sit at the very start of the file, but I still need to check that it really clamps a negative duration and doesn't wrap. I'll move the message filtering into a helper that also drops controllers 120–127 on status 0xBn. Controllers below 120, such as the sustain at 64, stay in. I prefer this over stripping by timestamp, because the player's own controllers can fall at any time, and the mode messages are never part of a performance. Before the tempo I'll add a 4/4 time-signature meta event with 24 clocks per click and 8 thirty-seconds per crotchet. The header comment describing the file needs updating to match.

The existing read-back test derives its expected ticks from `start`, so it has to count from the first note minus 500 ms. It should also check that midicsv reports "Time_signature, 4, 2, 24, 8". A new test should cover a player who waits 23 seconds. That test needs local control on all 16 channels at Start and a program change at 100 ms, which should land at tick 0. The note should land at tick 480. The sustain should stay, and controllers 123, 120 and 122 should be missing.